Printing from the print preview counts the pages on the wrong paper. The preview lays out a printout for the paper of the printer it was opened with. If another printer is chosen in the print dialog, or that printer's paper is changed on the server after the preview was laid out, the dialog still offers the preview's pages and the job prints them. The dialog should count, and the job should print, the pages of the paper the job actually goes to, the same as printing the printout straight away. This holds for both plain printouts and report runs. A report run must not ask again for the samples it was given for the preview.

Today `APrintOutReport::SetPrintParams` takes the new page size, rectangle and resolution, then returns at once when `preview_` is set or there is no `DC`. For a print job, the code that follows lays the run out on the printer's page before the print dialog opens, so the dialog offers the report's own pages. A printout built for the preview never reaches that code. Its `pageCount` stays whatever the preview computed on the preview's paper. That count reaches the dialog and then the job, even when the dialog switches printers or the server has since moved the printer to other paper.

I could let a preview printout fall through to the print-job path and lay the run out again from the beginning. But that path treats other paper or another printer as a fresh run. A report run in preview has already been given its samples, and running it again would ask for them a second time, which the task rules out. Splitting the existing run again is enough: calling `report_.Paginate()` on the run the preview built recomputes the page breaks for the page just passed in. I then take `pageCount` from `p.pageCount`. This should only happen when `laidOut_` is true. If the preview has not laid anything out yet, there is nothing to split, and the early return stays as it is. The `!DC` guard also still returns first.

The plain numbered-lines printout goes through a different printout class, so I still need to look at whether it already recounts on the page it is given when printed from the preview. The test covers it next to the report so that either kind is pinned down.

There are two distinct edge cases. In the first, another printer is chosen inside the dialog, so the count has to follow the dialog's choice while it is open. In the second, the preview's own printer is kept but its paper changed on the server between the preview and Print. There the count should already be right when the dialog opens, not only after some interaction. So I check the dialog's value on opening as well as after the choice.

The test runs the real preview as a modal window. It catches the `TRwPreview` when it runs, changes the A4 printer's paper if the case calls for it, and clicks the preview's print and close gadgets. That needs the gadget-window helpers and the preview header. The reference point is the same printout printed straight on the chosen printer with the dialog cancelled. That straight print reads the "to" field, which is probably the last page the dialog offers. I compare the preview path's counted value with it and with the page count of the PDF the server produced. For the report, a fake samples hook counts how often samples are requested, and it must be exactly once across the preview and the print.

The four cases cross report versus numbered lines with a chosen printer set to A5 versus the preview's printer moved to Legal. The test resets the printers each time, and it clears the samples hook at the end so later tests are not affected.